Widgets across the interface hand-roll the same colours again and again: pure black or white at some partial opacity for shadows, faint washes, tracks and rims, plus a near-white paper ground and a white knob. Each call site repeats the literal and the opacity, and the light/dark choice is scattered. The palette should offer these shared colours in one place, so the look stays consistent and can be retuned centrally.

The palette header today gives named colours built with rgb(), such as the poster ink and text colours, and an adaptive() helper that picks a light or dark word when drawn. It has nothing for the translucent overlays that widgets keep needing. Those are probably built inline at each call site by copying a QColor and setting its alpha. I want a small helper that takes a colour and an opacity from 0 to 1 and returns a copy with that alpha. On top of it I want black and white, a paper ground of 0xF5F4F0 for capsule buttons, toasts and the panel's open button, a knob colour that is white in both looks, and a shadow that is black at the given opacity in both looks.

The wash colour flips: black on the light interface, white on the dark one. I could express it through adaptive(), but that takes fixed colour words with no opacity. So I will put wash after the appearance functions and have it check light() when called, and I will document that the result is fixed at that moment. Widgets that cache the value will need to recompute it when the appearance changes, probably by following the appearance notification. Next I replace the literals at the call sites. A test should pin down that wash returns black in light mode and white in dark mode, each with the requested alpha.